Several relation storage schemes (the hash core, the pair set, the two-in-one table and the equivalence classes) each carry their own copy of the same slot-table plumbing. That includes reading and writing slot words, bumping counters, owning block values, scanning live slots, emptying the table, building all-pairs lists and printing a relation pair. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared foundation for these tables, with each scheme keeping only its own logic. Behaviour, output and memory handling must stay exactly as they are.

Today `Core` keeps its own `proc`, `rel`, `kx`, `ky`, `bx` and `by`, plus `mode`. On top of those it defines `word`, `set`, `flags`, `count`, `add`, `own`, `is_list` and a `scan` that walks slots from `QV_RR_STORAGE` down and stops when the callback returns true. `PairSet`, `TwoInOne` and `Classes` repeat most of this. `TwoInOne`'s `scan` even has a different shape: it returns void and never stops early. So every caller of `Core::scan` writes a `return false` it never uses. `empty` is the same five-step routine in three places: return 1 if nothing is used, return 0 unless x is 1, otherwise make the relation mutable, destroy it and clear the table with the local width.

The fix is a common base that holds the process, relation, slot width, both kinds and both block flags, and provides those helpers once. `PairSet` and `TwoInOne` build their kinds from `qv_relation_kinds`, so a small factory can produce the base from process, relation and width. `Core` is different. The handler receives `kx` and `ky` as arguments, so I build the base directly from those with `kW`. I will not re-derive the kinds from the relation, since that could change which kinds the handler works with. `mode` stays on `Core` because only the hash core collects several values per entry.

For `scan`, I choose the void-callback form. None of the `Core` callers here ever asks to stop; they all return false. I still need to check the rest of the project for any caller that relies on the early stop or on the slot index returned. The shared `empty` cannot call a fixed `destroy`, because each scheme frees different things. `Core` also frees the value list when a slot is not single, and the pair set frees both terms. So `empty` takes the destroy step as a callback, and the base supplies the counter checks, `make_mutable` and the clear with its own width. I prefer a callback to a virtual method here because these are plain value structs built on the stack in the handler.

The all-pairs list has its own trap. The current code makes one combination, writes both fields for each pair, appends it (the append presumably copies it), and at the end writes zeros into both fields before freeing it. That zeroing is what keeps the free from releasing terms the table still owns. A shared helper that hands the caller an emit function has to keep exactly that order. In `Core`, `one_to_various` swaps the two sides, so the emit call must swap them too. Multi-valued entries still walk their list from the last item down, as they do now. Printing a pair follows the same idea. A shared printer takes the kind and value of the left term and then the right, and the reversed case just passes them in swapped order. The output stays two spaces, then the left term, then " <=> " or " >=> ", then the right term, then a newline. Separately, `qv_display_comparison` should fall back to the unsigned-compare identifier the runtime now names `qv_id_UnsignedCompare`, not the older constant.

Beyond `Core`, the other schemes drop their duplicate members and use `own` wherever they copied block keys inline. `TwoInOne` computes `shared` from the base's kinds in its initialiser. `Classes` still reads slot words through the base, but its `kW` differs, so the width it passes to the base needs a look. Its initialisation also sits outside these lines and needs checking.

Tests should pin down the following. All-pairs lists are identical for plain and one-to-various relations, including multi-valued entries. No term is freed twice or leaked after an all-pairs list is built. Emptying with x other than 1 on a non-empty relation reports 0 and leaves the relation untouched. Emptying with x equal to 1 clears it and frees block keys and value lists. Copy and destroy behave as before for block-kind keys and values. The printed relation text is byte-for-byte the same, including symmetric relations, where a pair is skipped when the comparison of k against v is positive.